The source tree mixes UI code and non-UI logic under flat directories like base/, widgets/ and session/. That makes the dependency boundary between the two invisible. The sources are being split into a core layer and a ui layer, and every include has to follow. Otherwise nothing builds.

This file includes its project headers by flat paths: app/unVedaz.h, base/Categories.h, session/unDm.h and a group of widgets/ headers. Those paths only resolve while the directories sit directly under an include root. After the split, Categories and unDm belong to the core side, while unVedaz and all the widgets headers belong to the ui side. So I prefix each include with core/ or ui/ to match. The layer is decided per file, not per old directory. base/ is the clearest example: Categories.h and BaseCommands.h go to core, but Un_Base.h and Un_Kateg.h go to ui.

I could keep the old spellings by adding more include directories, but that would hide the layering this split is meant to expose. So I spell the layer out in every include, here and in the other sources and tests that name these headers. The self-include of TBlockFrm.h stays unprefixed. That probably still resolves relative to the file, but I should check it. No behaviour changes. A full build of the app and the tests is the real check, and later the ui/core direction of the includes could be checked automatically.